The test sources are formatted inconsistently. Some switch statements keep each case and its return on one line, some `if` statements put the body on the same line, several lines are too long, and access specifiers sit at different indents. We want every test file to match the project's formatter configuration, so that a formatting check passes and later changes don't pick up unrelated whitespace noise. Each test file should also include the headers it uses directly instead of depending on them arriving through another include. Test behaviour must not change.

In this file, `expectedAfterReadFailure` puts each `case` label and its `return` on one line. The default case, with `ADD_FAILURE()` followed by `return {}`, is squeezed onto one line too. `devicesLeftOpen` writes each counting `if` and its `++open` or `--open` on a single line, and the `SCOPED_TRACE` message in `failEveryCallInTurn` runs past the column limit. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so running the formatter over the tree would rewrite these spots in whatever change touched them next. Other test files have the same drift, for example the `describe` switch, `public:` and `protected:` at column zero, and over-long `EXPECT_EQ` lines, so I'm normalising all of them at once.

I'll apply the formatter as configured rather than hand-tweak single lines, so the result is reproducible and a dry-run check stays clean. Each case body goes on its own indented line, each `if` body on the next line without braces, and long expressions wrap at a natural break. The content must stay exactly the same. The default branch still reports a failure and returns an empty result. The open/close counting still only counts calls whose result is `QVDFU_SUCCESS`. The trace text still reads "(call N of its kind)".

Include sorting is the risky part. Another test file moves its own header into the sorted block. Reordering like that can stop a header from being pulled in indirectly. This file probably relies on something from the flash layout header without naming it, so I'm adding `device/FlashLayout.h` explicitly. I still need to check the other files for the same problem. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter dry-run over the test tree should report no differences.